Every URL dock, every document editor window and every icon selection menu builds its own icons from the bundled pictures. Each new dock or window therefore reads and decodes the same image files again. With many windows open, or opened repeatedly, this is wasted work on every opening. The docks and windows should keep showing exactly the same pictures as now. Any two of them showing the same picture should share it, so that a second dock or window displays identical icons without parsing the files again.

In the URL dock constructor, makeButton takes the icon path as a QString and calls QIcon(icon) for each of the five buttons: Load, Add, Edit, Remove and Close. Each QIcon built that way is independent. A second UrlDockWidget gets fresh icons with their own cache keys, and it reads and decodes the same PNG resources a second time. DocumentEditorView::initializeWindow and the icon selection menu in CInitIconSelectionToolButton do the same. I want all of them to go through utils::SharedIcon, which hands back one shared QIcon per path.

SharedIcon takes the path as a narrow string; in the menu it is called with path.toStdString(). Because of that, I change makeButton's parameter to const char* and pass plain literals instead of QStringLiteral. The header declaration has to change to match. I could keep a per-class static cache inside makeButton, but the same pattern shows up across several views, so one shared helper keeps them consistent. It also gives all callers the same cache, so a picture used in more than one place is decoded once. SharedIcon probably needs to be safe to call as new windows come and go. I should check how it keys and stores entries, because the menu passes arbitrary directory paths rather than fixed literals.

The tests should check two things. First, each button still renders the expected picture: its 32×32 pixmap should equal the resource image converted to the same format. Second, the same button in a second dock returns an icon with the same cacheKey. I'll add matching tests for the editor window icon and for the icon selection menu opened in a second window.